Driving the designer window from a script works for clicks: `zddesign --gui --dump-geometry FILE TEMPLATE` writes where each named widget sits. The code page, though, cannot be observed from outside. A script that presses Ctrl+E, F9 or Ctrl+F2, or drops a data-tree node into the script editor, has no way to check what the editor now holds or what the debugger did. I want the GUI mode to optionally keep a file current with the code page's state, given as `--dump-code FILE`. That lets scripted end-to-end tests cover the code page's keyboard and drag-and-drop behaviour.

Today `runWindow` takes the template and an optional geometry file. After the form is shown it arranges for the geometry dump, then runs the event loop until the last window closes. The command-line parser knows two valued options, `session` and `dump-geometry`. The code page is now gaining shortcuts: Ctrl+E focuses the editor, F9 runs, Ctrl+F2 stops. It is also gaining editor-routed Undo/Cut/Copy/Paste/Select All, double-click insertion from the data tree, and drag-and-drop through `AttachDataTree` and `InsertText`. None of that shows up in the widget geometry, so a script has nothing to assert against.

I'll add `dump-code` as a third valued option and pass its value into `runWindow` as a new parameter. It defaults to an empty string so existing callers keep compiling. When the value is non-empty, I install a watcher on the form after it is shown, next to the geometry hook. The watcher comes from a small `codestate.h` helper, `zddesign::watchCodeState(&form, codeFile)`. I prefer that to inlining the serialization in this file. The format of the code-page state, and when to rewrite it, belong with whatever reads the editor and debugger, and keeping them apart keeps this file about argument handling and session running. It also means the file is written continuously instead of once. A one-shot dump like the geometry one would be useless here, because the state changes with each keystroke or drop the script makes.

The `--gui` and `--session` exclusivity check stays as it is. `--dump-code` is accepted syntactically with `--session`, just as `--dump-geometry` is, but `runSession` doesn't receive it, so it is simply ignored there. That matches the existing treatment of the geometry flag, so I won't add a separate rejection. The usage text and the header comment need the new option so the invocation is discoverable.

What still needs a look is the helper itself. It must cope with an unwritable path without aborting the window; the geometry hook only prints to stderr in that case. It should probably update on editor text and focus changes and on debugger run/stop. A test should launch `--gui --dump-code`, send Ctrl+E and some text, and check that the file reflects the editor content and focus. It should then drop a data-tree node, verify the insertion, and check that a single Undo removes it.